Several switch statements in the Widget reply handling and the transmitter model pack a case label, its statement and its break or return onto one line. Other statements also run past the column limit the rest of the code keeps. Reformat them so each case body sits on its own lines and long lines wrap. Behaviour must stay exactly the same, so diffs stay readable and the style stays consistent.

In Widget::AcceptReply the switch on effect.display puts most cases on a single line: the Display::Nothing break, the ShowHumitureX10/X100 calls with effect.selector, ShowStatusDashes, ShowAddress, ShowBaudRate, ShowDeviceType, and the comboBoxSensorType setCurrentIndex call. The DeviceInfo case below them already uses the multi-line form, so the switch mixes two styles. The same pattern shows up in TransmitterModel::readingRegister, readRegister and handle. There are also overlong calls and conditions, such as the exceptionReply call, the CRC check in handle, SendOneOffRequest, a static_assert and the baudRate ternary. I'll apply one formatting style across all of these files rather than fix only this switch, so later edits don't reintroduce the mix.

This is purely about layout. Every case keeps the same target, statement and break or return, and the order and fall-through stay as they are. That includes the stacked SerialNumber labels in readRegister. Nothing functional should change, so no new test is needed. The existing build and any tests of the Modbus decode and model paths should pass unchanged. I'll check that the only differences are in whitespace and line breaks.